Every list dialog in the returns and conditional screens builds its own table model and installs the same decimal number formatter by hand. The grid helpers also live under accounts. I want one shared platform helper for list models and grids. That way every grid formats numbers the same way and the copies can't drift apart.

In the return-without-origin dialog the constructor sets display formats on qItens. It then creates a table::TableModel and installs a number formatter lambda that forwards to fmt::formatFloat. The same pair of lines appears in the other return dialogs, and one of them even has a private modelo() helper that does exactly this. Several grids also repeat named<QTableView> setup with row selection, single selection and no edit triggers. DelegateDataHora is taken from accounts/ui/grade_lista.h, which is an odd dependency for conditional screens. The fix is to move this into platform/ui/grade_lista.h. ModeloLista(table, parent) will return a formatted model, and MontarGrade will build the grid and its model.

Here I only need the model, because the grid is built elsewhere, so ModeloLista is the right choice over MontarGrade. The display formats must still be set before the model is created, and the order already allows that. A test should check that ModeloLista's model formats a Float column through its field mask exactly as the old lambda did. The remaining includes of table_model.h and format.h probably still need a look.